The view-geometry code and the view/stance code each keep their own private copy of a "does the view have a usable canvas" check, plus little wrappers that skip angle normalisation when a yaw or pitch is already in range. The copies can drift apart, and the wrappers clutter code that runs once per call, not in a tight loop. I want one public canvas check in the pan-view interface, used everywhere, and plain angle normalisation at these call sites. Mapping results, return codes and the in-range angles must not change.

ViewGeometry.cpp opens with three file-local helpers. hasCanvas is true when the view pointer is non-null, hascanvas is set, and canvasx and canvasy are both above zero. yawIfOutside returns its argument unchanged when it lies in [-180, 180) and otherwise calls normYaw. pitchIfOutside does the same for [-90, 90] with normPitch. getPanViewXYangles, getPanViewXYcentre, setPanViewXYangles, getPanViewMAOVs and both pel-ratio getters guard on hasCanvas. The photo, sphere and plain mapping paths, and the stance nudge in setPanViewXYangles, pass their angles through the wrappers. The view/stance source file has word-for-word copies of all three, so the canvas rule lives in two places and is only visible inside each file.

I'll make the canvas predicate public as hasPanViewCanvas. It gets declared in the pan-view header next to setPanViewCanvas and defined after setPanViewCanvas in the view/stance file. Both files then drop their private hasCanvas and call it instead. The body stays the same, so every early return of -2, and the return of 1 from the pel-ratio getters, keeps firing under exactly the same conditions. Giving it a header declaration, rather than leaving two static copies, also lets other callers check for a canvas without peeking at hascanvas and the dimensions themselves.

For the angle wrappers, the question is whether dropping them changes any value. The wrapper comment that stays in the rendering file says normYaw and normPitch return an in-range angle unchanged. So calling normYaw or normPitch directly gives the same number on both branches. The only thing the wrappers buy is skipping the fmod. That matters in the per-row render loops, and that is why the copy there stays and now carries that explanation. In this file the calls run once per coordinate query or once per stance step, so the guard is noise. I'll call normYaw and normPitch directly in mapPhotoPoint, mapSpherePoint, the plain branch of getPanViewXYangles and the stance nudge in setPanViewXYangles. limitAngles and movePanViewStance in the view/stance file get the same treatment.

A related cleanup follows the same idea in setSnapAttitude. The bearing goes straight through normaliseBearing, and the tilt straight through normPitch, instead of first testing whether the value is already within [0, 360) or [-90, 90]. That depends on normaliseBearing also leaving in-range values alone. I should confirm that before relying on it, the same way I am relying on the stated behaviour of normYaw and normPitch.

The edge cases are the range boundaries and NaN. The yaw range is half-open, so -180 passes straight through the old wrapper and 180 goes to normYaw. Pitch is closed at both ends, so ±90 passed straight through. The direct calls must agree at those points. NaN failed every comparison in the wrappers and already went to normYaw or normPitch, so it behaves the same now. isOffCanvas stays local, because its bounds differ from the looser check in getPanViewXYangles, which allows cx equal to canvasx.

A test should pin the canvas predicate first. It should be false for a null view, for hascanvas unset, and for a zero width or height, and true for a 1×1 canvas. It should also check normYaw and normPitch at -180, just under 180, 180, -90 and 90. Those in-range inputs must come back exactly unchanged, and out-of-range ones must wrap. Finally, getPanViewXYangles on a plain still, with fixed stance and canvas, should return the same yaw and pitch before and after this rework.